The list test files each keep their own copy of the same helpers: one that collects a list's entries into a vector, and one that checks a call throws `EStringListError` with a given message and data. The copies can drift apart. Both files should share a single version.

This file defines `contents`, which gathers `TFastList::Strings(i)` into a `std::vector<std::string>`. It also defines `expectListError`, which runs a callable, reports `ADD_FAILURE` if nothing throws, and otherwise compares `Message()` and `Data()` of the caught `EStringListError`. The date list tests carry the same `expectListError` word for word. They also have their own `contents`, which differs only in reading `TDateList::Get(i)` into `TDateTime`. I'll move both helpers into one shared test header under `lm::test`, with one `contents` overload per list type. Each test file then pulls the names in through `using` declarations, so no call site has to change.

The non-template overloads need to be `inline` because they live in a header. That header also has to include gtest, `<vector>` and `<string>` itself. I should check that `TFastList` and `TDateList` aren't related in a way that makes the overloads ambiguous. `filled` and `Counted` are used only here, so they stay local. There's no behaviour change to test: the existing list tests passing unchanged is the check.